Today, if the program starts while no DAB stick is plugged in, the tuner is treated as unusable for the rest of the session, and plugging a stick in later has no effect. The tuner should be asked again so that a stick plugged in later becomes usable without a restart. A scan should also move on right away from a frequency the receiver already knows carries no signal, instead of waiting for the full polling time.

Right now FError is a plain bool. It is set once by ReloadDLL and never changes after that, and DABAvailable simply returns !Realtek().Error(). A failed OpenDevice at startup therefore sticks for good. I am adding a Retry that calls OpenDevice and Start again, but only while FError is set and both entry points exist. It is rate-limited to one attempt every 2 s, measured from FLastTry, which ReloadDLL also stamps. DABAvailable gets called from anywhere, so FError becomes atomic. A mutex guards FLastTry, and FError is checked twice: once cheaply before taking the lock and again inside it, so two threads cannot both open the device. Retry catches exceptions the same way ReloadDLL does. Putting the retry inside DABAvailable means callers pick it up without any change on their side, and the 2 s limit keeps polling from hammering the library.

On the signal side, the library can now return -1 from GetSignalLock for a frequency it knows is empty. NoSignal reports value < 0. With no entry point the value stays 0, so the answer is "don't know". The IDabTuner interface needs a NoSignal that defaults to false, and the scan loop should break on it. Tests should cover three things: a tuner with no stick still errors after Retry; it becomes usable once a runnable source appears; and NoSignal is true on a frequency with no source.